Event messages sent to the movie before its back channel is ready show up in the trace only later, when they are finally delivered, so the trace misorders events. Each message should be traced exactly once, at the moment it is sent, whether it goes out at once or waits in the queue.

Right now sendMessageToSWF checks isSane, then queues the message in m_commandQueue and returns kStatusBadParameter if m_backChannelStreamReady is false. Only a message that passes that check reaches trace::line. A queued message is traced later, when openBackChannel takes the oldest entry and calls sendMessageToSWF again. So the trace records delivery time, not send time, and queued events appear out of order relative to everything else.

I can't just move the trace above the ready check, because the re-send from openBackChannel would then trace the same message a second time. So I'm splitting the work. sendMessageToSWF keeps its early isSane return and traces before delegating. A new deliverMessage holds the old queue-or-send body, repeats the isSane check without tracing, and openBackChannel calls it instead. A destroyed instance still traces nothing. I should probably check whether any other caller re-sends queued messages. A test should send one message while the channel is closed and check that exactly one trace line appears right away and none appears when openBackChannel delivers it.